The column raycaster wastes work on rays that pass only just above the terrain. After a column that the ray clears without hitting anything, the next step tries to skip a whole block at once, and a ray that barely clears one column's top almost never clears a whole block, so these skip attempts mostly fail and only cost time. Skips should be attempted only when the ray is clearly high above the column it just left. The rendered image must stay exactly the same.

In scancolumnray, the short path for a column starts each time with flying set to true. It turns false when the ray meets the wall below (walls_below) or paints the back face (paint_back). So flying ends up true whenever the column met nothing, however close the ray passed over the top at s. The next iteration probably uses flying to try crossing a whole block, tracked by tried. A grazing ray passes that first check but then fails against the block's higher tops, so the attempt is wasted. That is the cost I want to remove.

I track the two hits in a local met and decide flying once, after the back-face test. A ray that met nothing is only flying if it would also clear a level a fixed margin above the top. I reuse the same sign test as the back face, h1 times a height plus z1 times df shifted, but with r.height[s - FLY_LEVELS] (a new constant of 8) in place of hs, and require it to be at most zero. If s is below the margin there is no level to index, so I keep the old behaviour and call it flying. The short-circuit matters because, after paint_back, h1 is INT64_MIN and must not be multiplied; met is already true on that path, so the test is skipped. I would rather use a fixed margin than compare against the block's real top. That keeps the check cheap and local to the column, and the block test itself still decides whether the skip is correct.

This change should only affect speed, never the picture. A test should check that frames render identically before and after across many views, including rays skimming flat terrain and columns with small s. Counting block-skip attempts would show that fewer of them fail.